The About dialog has no way to control how ringtones are normalized. Users can't pick loudness-based normalization, set a target loudness or a true-peak ceiling, or ask for a selection to be suggested automatically when a file opens. These options should sit in the About dialog. Like the other settings there, they should be saved only when OK is pressed, and Cancel should leave the stored configuration untouched.

Today the About dialog only offers a language choice, key help and folder information. The config has no entries for normalization mode, target loudness, true-peak ceiling or suggest-on-open. I'll add those config getters and setters with defaults: mode "peak", target -14, ceiling -1, suggest off. The getters fall back to the default when a stored value is out of range. Then the dialog gets a ringtone group holding a loudness checkbox, two one-decimal spin boxes and a suggest checkbox, all seeded from the config. Writing the values in accept() follows the dialog's existing OK-only pattern, so reject() never touches the config. Applying each change live would make Cancel unable to undo anything.

The test in this file is what pins that down. It checks the defaults shown in the widgets. Then it changes the checkbox, the target and the suggest box and calls reject(), after which loudness must still be off. After accept(), the raw "NormalizationMode" value must be "loudness", the target -16.5, the ceiling still -1, and suggest on. To drive the widgets, the test needs accessors for them on the dialog, and it needs the checkbox and spin-box includes.